On small or low-resolution screens, the Settings sheet opens larger than the visible desktop, so its edges or buttons can end up off-screen. The first size should still show the General page whole where possible, but it must never exceed the screen's available area.

Right now the constructor of CSettingsSheet takes the General page's sizeHint, adds a margin of 60 by 120, and clamps the result to a fixed 1200 by 740. That cap ignores the real screen. On a laptop whose available geometry is smaller than 1200 by 740, or whose taskbar takes part of it, the dialog opens too large. The General page labels are getting word wrap and new column stretches, so its size hint can shrink. What is left to do is to make the upper bound reflect the display.

I keep 1200 by 740 as the ceiling. I also bound it by the available geometry of the screen the dialog will sit on, minus 40 by 80 so there is room for the window frame and title bar. That screen is the owner's screen when there is an owner. Otherwise it is QGuiApplication::primaryScreen(). I guard against a null screen, and in that case the fixed limit stays as it is.

I use available geometry rather than the full geometry, so the dialog does not end up under a taskbar.

A test should check three things:
- On a large screen, the size is unchanged.
- On a small screen, the size is clamped to the available geometry minus the 40 by 80 margin.
- With no owner, the primary screen is used.